The benchmark suite measures link, read/write and soak behaviour but nothing about the command-line tool. We have no tracked numbers for how long the CLI takes to start or how its read time compares with the library path, so regressions there go unnoticed. Add those measurements to the benchmark list.

The function benchmarkList returns a QList of Benchmark entries, each a QStringLiteral name paired with a callable. Some callables are lambdas capturing a shared soak object, such as soak_rss_growth_kb or soak_fd_growth. Nothing in the list covers the CLI, so its startup cost and read overhead are never reported. I plan to put the CLI measurements in their own header, alongside LinkBenchmarks.h and the others. It will provide two free functions, cliReadTimeRatio and cliStartMs, and I register them by pointer under the names cli_read_time_ratio and cli_start_ms.

The CLI measurements carry no shared state, so plain free functions fit better than lambdas capturing an object. They still need to match the callable signature that the Benchmark type expects, which I need to confirm. I am reporting read time as a ratio rather than as an absolute time, probably so that machine speed cancels out. The functions probably need to launch the built CLI binary, so locating that binary and failing cleanly when it is missing still needs a look. A test should check that both names show up in benchmarkList and that each call returns a sane, non-negative value.